Today holechart has no way to tell a user how to call it or which version it is. Running it with --help or --version is treated like any other run. It looks for its fixed drive folder and files and then complains that a file is missing. I want `holechart --help` and `holechart --version`, given alone, to print usage or version on stdout and exit 0. They should work even when the drive folder does not exist, and they must not create anything on disk. Runs with real arguments must behave exactly as they do now.

At present, run_hole_chart builds the fixed paths and goes straight into perform_hole_chart_run with argc/argv. Any error is reported through report_error, which produces the "[Error Code : 1109]\nFile not found...\n" message box. So "--help" is just a bad coordinate run. I want a check that runs before that, right after build_fixed_paths, and only answers when the flag is the sole argument. If the flag comes with anything else, such as "--help 1", the run has to stay an ordinary run as before: exit 0, nothing on stdout, and the 1109 message seen by the drive. That keeps existing callers that might pass odd first arguments from changing behaviour.

The help text should mention the real inputs and outputs: Object.fad, infoHoleTable.dat, ResultDR.fad, the HOLECHART_DRIVE_C override, and the resolved work folder under ZEP/work with a trailing slash. Because of that, it is built from FixedPaths rather than hardcoded. The version line comes from a central version string, so it is in the form "holechart X.Y.Z". Both write to stdout, and the exit code reflects whether the fflush succeeds, so a closed or full stdout is not reported as success. Neither path may touch the drive, and I will keep the parsing and usage text in their own small unit.

The first test runs the binary through run_program with HOLECHART_DRIVE_C pointed at a folder that does not exist. It pins down several things: exit 0, help output starting with the "Usage: holechart X1 Y1 X2 Y2 ORIGIN_X ORIGIN_Y" line and containing each named file plus the resolved work path, version output matching the x.y.z regex, empty stderr, and the absent folder still not existing afterwards. A second test covers "--help 1" as a normal run.